Printing the report on a real system printer has no automated coverage. The PDF path is tested, but the printer path sits inline in the report window's print handler, so a test cannot drive it without a printer dialog and real hardware. I want that path testable on its own: print a range of rows to a printer, get back the rows per page it used, and check in a test that every page of the range comes out and that the job carries its title.

Right now `TFRaport::printOn` builds a `QPrinter` for the chosen printer and then does everything itself. It calls a local `preparePrinter` to set full page and orientation, sets the doc name, computes the page set-up with `pageSetUpOn`, opens a `QPainter` and calls `drawPages` over `printRange(from, to, …)`. `TFRaport::pageSetUp` repeats the same preparation to get the rows per page. None of this can be reached from the report-page tests. I'll move it into the report print module next to `writeReportPdf`, in the same shape: `printReportOn` takes a caller-supplied `QPrinter`, returns `setup.R`, and returns 0 when the painter fails to begin or end. `printerRowsPerPage` holds the rows-per-page query. `preparePrinter` moves into the module's anonymous namespace so both functions share it. The window then calls these two, and its `QPainter` include goes away.

Since the caller passes in the printer, a test can hand over a `QPrinter` with `PdfFormat` output to a temporary directory. The test fills 300 rows, prints rows 11..250, and checks three things. The returned rows per page must equal `printerRowsPerPage` for the same printer and orientation. `pdfinfo` must report ceil(240 / R) pages. The output must contain the job title, which shows the doc name reached the file. The test depends on `pdfinfo` being installed, and that probably still needs a look on CI.